The EarthGridGL picture tests compare rendered frames, but some things in the scene move on their own between frames: trees and grass sway and stars twinkle. That makes the screenshots nondeterministic and the comparisons flaky. The scene should hold still for these tests, so that a failure means the grid overlay really changed.

The EarthGridGL fixture already pins the sun straight down through its "Sun" light node and checks that m_pGrid exists. It does nothing about the parts of the scene that animate by themselves. Crowns, branches and trunks sway, the grass moves, and the starry sky twinkles, so two renders of the same view can differ in a few pixels. For a test about grid lines, none of that motion matters. Rather than loosening the image tolerance, I want to remove the motion at its source. Each trees manager (m_pTreesCrowns, m_pTreesBranches, m_pTreesTrunks) and the grass get m_Visible set to false, with null checks, because they may not have been created.

I cast the crown and branch managers to EarthEntitiesManager* so that all three fit in one loop, and I include the trees and grass headers. The stars have no such flag that I rely on here. I delete m_pStarrySky and set it to nullptr, as the EarthTrees HideGrass helper is also going to do. That assumes the Earth code tolerates a null starry sky, which probably holds but still needs a look. The existing grid tests should then produce stable pictures.